The MKP tooltip and the Modbus settings panel do not say which cell they refer to. The tooltip lists the group, the MSD:MKP address or modbus address, battery number and deviations. The panel's channel rows show only bare channel indices. The journal and the alarm list name a cell as "53 (3/11)", so an operator cannot easily match a tooltip or a channel to those entries. Every MKP tooltip should start with the cell named that same way. Each panel channel that feeds a cell should show that cell's name next to its index.

Right now MKPWidget::updateToolTip builds its lines from an empty list. In device mode it adds the group part and the MSD:MKP address part. In modbus mode it adds the group, or "Без группы" for group 0, then the address and battery number, or dashes. The deviation lines come last. Nothing in it names the cell, and the tests in toolTip_data expect exactly that text. For a widget with address 3:5 and group 2 they expect "Группа: 2\nМСД:МКП - 3:5\n" plus deviations. I want the cell named the same way as in the journal and alarm list. I will use the shared cellName helper, not a hand-made format, so a change to that format reaches the tooltip too.

The cell number comes from msd * 8 + mkp + 1, and in the fixture that works out to 29. The part in brackets needs care. It should appear only when the cell really sits in a group, which means gid from 1 to 6 and serialNum from 0 to 127. Otherwise I pass 0 as the position and cellName drops the brackets. So group 2 with serial 0 gives "Батарея 29 (2/1)", and serial 4 gives "(2/5)". Serial 127 is the last one that still counts and gives "(2/128)". Serial 128 and -2 give plain "Батарея 29", and so do group 0, group 7 and the no-group device row. The name line still appears when the device is Off and when there is no page to read the address from. The modbus no-group case keeps returning early, so its expected "earlier" tooltip stays unchanged.

The test data should pin each of these rows, especially the 127/128 and -2 bounds and the group 0 and 7 rows. That shows the bracket depends on both group and position, and that the name line is always there. The other tooltip lines keep their text and order after the new first line.

The same need applies to the Modbus panel. There, channel dat + j of a group's device feeds the group's j-th cell. In resetModbusSensorInformation I will collect a name per channel for every group whose address matches the shown one. I will skip channels outside 0..channelCount. Then I pass the list to a new setter on Modbus_Setting_Widget. The setter shows the index followed by the smaller name, escaped, and keeps the bare index when a channel has no name. It only writes the label when the text changes. The number labels need a wider maximum width to fit the name. The panel test should check that channel 0 shows "1 (1/1)", channel 3 shows "4 (1/4)", and an unused channel 4 stays as "4".